Seeking within a song currently starts playback at an arbitrary sample, so the player's blocks no longer line up with the block boundaries that straight-through playback would produce. After a seek, audio can differ from what the song sounds like when played from the start to that point. The wanted outcome is that seeking lands on the requested sample and sounds exactly like uninterrupted playback from there.

Right now seek hands the player the exact sample from sampleAt(seconds, rate_). Everything after that is rendered in blockFrames-sized blocks counted from that sample, so the block grid shifts relative to a song played through. Anything in the player that works per block will then cut the song differently, and the sound after a seek probably drifts from the unbroken render. My fix is to seek the player to the start of the block that holds the sample, rounding down to a multiple of blockFrames, and then drop the leading frames up to the sample. I don't seek exactly and accept the shifted grid, because that shift is the bug itself.

The dropped count sits in a new skip_. The render loop uses it once via std::exchange, clamped with std::min to the block's frames so a short final block can't underflow. It pushes from offset 2 * from, since frames are interleaved stereo, and advances written_ only by the frames sent. A test should check that audio after a seek matches continuous playback sample for sample, both on a block boundary and in the middle of a block.